The scan-link simulator cannot reproduce a line to the crawler being cut behind the unit. In that case connections stay open and nothing is read or answered. When the line comes back, the bytes sent meanwhile are lost. Tests also cannot see which crawler commands the unit actually carried out, or in what order. We need a control-file way to hold the scan link and release it. We also need a record of carried-out commands. With both, we can prove that a Zero cut off before its acknowledgement reaches the crawler exactly once.

Today the unit counts scan-link messages through its accepted and refused counters. Set records such as axis position, units, axis source and item scale are only printed to the console. Nothing keeps them, so a test cannot check that a command arrived once and in order. I'll add a mutex-guarded vector of command strings to the unit. RecordScanLinkCommand appends a string, and ScanLinkCommands returns a copy, because link threads write while the test reads. The link will route its four set records through one Carried helper that both prints and records. That keeps the text in the console and in the record identical, such as "units set to 3".

For the cut line, a hold flag is simplest. An atomic bool, set from the control file with "scanlink hold" or "scanlink normal", is checked by each link thread on every loop pass. While held, the thread polls with no events and waits only for hangup, error or invalid fd, so the peer's bytes stay unread. When the hold ends, the thread breaks instead of resuming, so the unread bytes are lost as on a real cut. Tests need to know the hold has taken effect before sending, so I'll keep an atomic count of held connections. Each thread increments it on entering the hold and decrements it on exit. The test should pin down three things: the program's silence timeout fires twice under hold, no command is recorded then, and after release the four commands appear exactly once and in order. A later refresh must add nothing.